The form and dialog show/hide animations need a picture of the window as it will look, and the painting code cannot produce one. It can only paint a windowed control's window-less children into a DC. A skinned form, its nested child windows, hidden controls, extended-border forms and skinned dialogs cannot be captured into a 32-bit picture with usable alpha. Without such a picture the layered animation windows show holes, black areas or transparent client parts. I want a reliable way to render a control with all its children, and a dialog's client part, into a bitmap that the animations can use.

This file has one job today. PaintChildControls draws the non-windowed children of a windowed control into a DC, each over its own background, and it skips children whose off-screen copy still shows the 0xFF00FF key. Nothing here walks child windows or targets a bitmap. Nothing deals with the alpha channel that a layered window blended with ULW_ALPHA depends on. The new animation code has to capture forms and dialogs, so I am putting the capture next to the existing child painting, in the same skin namespace.

The core is a function that paints one control into a bitmap's canvas, then recurses through its child windows. Controls fall into a few kinds. A skinned window, detected with QuerySkinCommand(SC_IS_HANDLED), gets the DC as its paint target through SC_SET_PAINT_TARGET and is sent WM_PRINT; the target is cleared afterwards. Any other window falls back to the class library's PaintTo. PaintTo already includes the child windows, so the recursive pass paints them a second time over themselves. That is redundant but harmless, and I will say so in a comment rather than special-case it. A non-windowed control gets the same paint-target and WM_PRINT sequence through Perform. A window without an allocated handle is left alone.

An invisible control needs its own branch: one that is not being designed, has a parent, and is painted without a provider. It should show whatever its parent shows behind it. I will query the parent background. If that yields an image, I blit from it at the control's Left/Top plus the query offset, placed at (X, Y). Otherwise I fill the rectangle with the parent colour. This is the only use of X and Y; everything else paints at the viewport origin the caller has set up.

Child windows sit in the parent's client area, and a frame can shift that area inside the window rectangle. So the child pass first computes the client offset from GetWindowRect and ClientToScreen. It copies the Controls list first, because painting may add or remove controls. For each visible windowed child (or one being designed), it saves the DC and moves the viewport by the client offset plus the child's position. The exception is a form with no parent, which should not be offset. Clipping to the control's size happens only when there is no border window. With a provider's extended border, the picture is larger than the control, and clipping would cut it.

Alpha is the subtle part. GDI drawing leaves the alpha byte unreliable, and the layered update blends per pixel. After painting a bordered form, I set the client rectangle, at the provider's client offsets, to alpha 255. Its bottom is clamped to the bitmap height minus one. For dialogs, the animation side supplies an abstract interface, and SnapshotDialogWindow fills the dialog's client part at the frame offset. It either blits from the window DC, which covers what is on screen, or prints the child windows with the viewport moved and clipped to the client rectangle, holding the canvas lock during that. Afterwards it makes either the client rectangle (from the screen, or bordered) or the whole bitmap opaque. The header needs the new declarations, and the source file needs includes for the pixel helpers, forms and skin services.

Tests should pin down several things. A skinned form with nested panels must appear with its children at the right client offsets, including under a frame. An invisible control must show its parent's image or colour. A control without a handle must paint nothing. A bordered form's client area must come out at alpha 255 without writing past the last row. A dialog snapshot must be opaque both from the screen and when printed. The paint target must be cleared after every WM_PRINT.